The category code mixes two naming styles: CategoryTree, its model and RecordManager expose PascalCase methods such as BuildTree, IsEmpty, TopIndex and NodePath beside Qt's own camelCase API. The error type that callers catch is also named QvError. Callers should reach these under one camelCase convention, with a plainly named user-facing error type, so the code reads consistently and stays easy to maintain.

CategoryChooser currently calls into CategoryTree with PascalCase names. It uses IsEmpty and BuildTree in FormShow, NodePath and NodeId in BitBtn2Click, and TopIndex on the model in both. It catches QvError around the build and shows its message through Ui::warning. Its public slot ClearCategoryTree forwards to the tree. The tree, its model and RecordManager are being moved to camelCase together, and the error type is being renamed to UserError. So this file has to follow: the include and the catch clause switch to UserError, every call into m_tree and its model switches to the new names, and the slot becomes clearCategoryTree. The slot rename matters because RecordManager connects categoriesChanged to &CategoryChooser::clearCategoryTree by member pointer, and that has to compile against the header.

I leave the Delphi-style event handlers (FormShow, BitBtn1Click, BitBtn2Click) and fields like Hint and SelectedXh as they are. The RecordManager counterparts keep their names too, so that is a separate concern. The header declaration of the slot probably needs updating, and any other users of QvError still need a look. Behaviour should not change: the build still runs once while the tree is empty, a build error still warns and returns early, and the selection still resets to the top node. The existing tests only need their calls renamed.